When rows are inserted or deleted in the table window but no cell text changes, closing the window neither asks whether to save nor offers to save. The row changes can be lost without warning. Closing should treat row changes like cell changes: ask, and on Yes save them.

Right now ShowChangesInTitle decides whether the grid has changes from two things: a non-empty savedTexts, or a rowStepsSinceSave that is not zero. MayLeaveChanges in the close path checks only savedTexts. So a row deletion puts "*" in the title, yet closing returns true at once without asking. After a Yes-and-save it also judges success by savedTexts alone. The two checks have drifted apart. Rather than copy the row-step condition into MayLeaveChanges, I'll make one HasChanges function beside ChangeCells and CountRowStep, declare it in the header, and have both the title logic and the close path call it. Then they can't drift again.

The post-save return in MayLeaveChanges also has to use !HasChanges(). This probably relies on the save calling ForgetChanges, which resets the row count as well as the cells. The test should delete a row and then close the window. It should check that exactly one question is asked, and that answering Yes writes the file without that row.